When a user accepts an invitation to a chat room, nothing happens today: the main dialog ignores the request and the user never reaches the room. Accepting should bring the application to the front, make sure the side panel is visible with its chat tab selected, and take the user into the invited room.

The main dialog's message switch handles tab arrows, tab links and chat login replies, but nothing for an accepted room invitation. The side panel does the actual room entry. Its EnterRoom takes a link-text ticket ("<who>&<room key>"), highlights the chat tab, stops its retry and foreign-page timers and hands the request to the chat window. So the dialog only has to route the ticket there. It cannot just post it, though: the side panel may not exist or may be hidden. I'll call ShowAllWindows first. If SidePanelShown is false, I drop out of the full-tabs layout with SwitchToFull(false), open, place and show the panel, and only then post kMsgEnterRoom with the ticket unchanged.

If OpenSidePanel fails, I return without posting. The ticket then probably stays unclaimed in the link-text store, which still needs a look. I'm not queuing this on a timer the way tab links are, because the panel is opened synchronously first. A test should check that an invitation reaches a hidden panel, brings it up out of full-tabs mode and selects the chat tab.